When a dialog's own modal run has ended but the dialog stays shown, clicking its result button ends the modal run of the window that owns it. That run may be the program's main window, so the application quits or returns unexpectedly. The click should leave the owner's run going.

Today end_modal walks from this widget up through every parent_ and takes the first widget with modal_running_ set and modal_ended_ clear as the run to end. Only if it finds none does it fall back to frame(). The walk does not stop at the widget's own window. Take a dialog whose run has finished but which is still shown. Its OK button finds nothing running inside the dialog, climbs past it into the owning main window, and ends that window's run.

I want the walk bounded by frame(). It looks at this widget and its ancestors up to and including the window, then stops. If nothing there is running, it still marks the window itself, which is harmless because that window is not in a run. I could instead skip windows whose run has ended. That would still let a click escape upward, so the bound is the cleaner rule.

A test should show a dialog inside the main window's scripted run and click OK twice. It should then check that the main window's modal_ended() is still false, and that go() returns the result the script gives later.